The shared form-style header does too much: besides text styles, tones and default colours, it also carries symbol icons and the conversion between colours and their stored hexadecimal text. Those helpers should live with the other widget utilities so form code gets them from one consistent place.

ColorField keeps its hex text in step with its colour. It calls hexFromColor in setColor, in loadDefault, and in loadStoredText when the loaded colour differs from the previous one. hexFromColor is declared in the form-style header next to colorFromHex and symbolIcon. That header is being narrowed: its colour-text and symbol declarations go away, and it now includes widgets/colors.h and widgets/icons.h, which provide those helpers instead. The colour helper there is named toHex, so every hexFromColor call here has to become toHex.

I only rename the calls and leave the field's logic alone. I still need to check that toHex keeps the old contract, six upper-case digits with no "#" and "000000" for an invalid colour. The early return in setColor and the colorChanged test both treat invalid colours as a case of their own, so that invalid output matters. Other users of hexFromColor, colorFromHex and symbolIcon need the same treatment. The client editor, for example, still calls symbolIcon through the header's new include. A test should pin the hex text for a valid colour, for an invalid colour, and after a stored text that leaves the colour unchanged.